okris-cli can decode SatNOGS exports that already exist on disk, but getting that file means downloading it by hand from the SatNOGS DB web export. That is slow, and keeping an archive current by hand is error-prone. I want the command-line tool to download a satellite's frames from the SatNOGS DB by NORAD number. It should write a new CSV or extend an existing one, using the same layout and order as the web export so the decoder reads it unchanged. The tool should respect the DB's rate limits, keep the API token off the command line, and report failures through its exit status.

Today main goes straight into ParseArguments with an Options struct that knows about --satnogs input files, --kiss sources, --csv and --report. There is no way to fetch data from the network. The download is a different job, though. It has its own required --out, an optional --since, a token source and a --config file, and none of these combine with the decode options. Folding it into Options and ParseArguments would tangle two unrelated argument sets and their checks. So I want main to check first whether the download is being asked for, through AsksForSatnogsDownload, and hand argc/argv over to RunSatnogsDownload, returning its status. The real work lives in a separate unit, declared in app/cli_satnogs_download.h, which still needs to be written along with its build wiring.

The help text is the user-facing contract, so I add the new usage line and a full description. It states the default endpoint and that the URL comes from SATNOGS_URL in the config. The token comes from SATNOGS_DB_TOKEN or --token-file and is never an argument, so it stays out of shell history and process listings. The output line form is "YYYY-MM-DD HH:MM:SS|HEX", newest first, matching the web export.

The tricky edge cases are in resuming. Without --since, the download continues after the newest frame already in the file. Frames that share that second's timestamp have to be compared by content, or duplicates or gaps appear. --since accepts either a bare date or an ISO time in UTC. Pacing is one GET per 10 s, with Retry-After honoured on a 429, and up to 5 retries on connection failure. Exit status 1 covers a refused token, an unreachable server, SIGINT or SIGTERM, and a write failure. In every case the frames already received should still be written. Tests should pin down the merge and its order, the same-second dedup, the date parsing, and partial writes on interruption.